The command-line tool is gaining an --extract mode that writes the decoded data URLs it finds into separate new files in a folder. The platform abstraction can only open a named output for writing, and the test fake cannot stand in for this either. The tests need a fake that creates new files in a folder without ever overwriting a file already there, so extraction can run without touching disk.

The interface that the fake copies is gaining a NewFileSink: a byte sink whose name is set while it is written, and which only takes that name on Commit. If a file already has the name, it takes "stem (2).ext", then the next free number. A NewFileIn(folder) method on the platform returns one. The fake already keeps an in-memory files map keyed by path, with Source and Sink classes built on it. Because NewFileIn is a pure virtual, the fake will not compile until it overrides it. The fake's version should keep the same promises as the real one, or the tests prove nothing.

I add a NewFile class to the fake. It gathers the written bytes in a string and records the name from SetName. On Commit it tries the plain name first, then cli::NumberedName for 2, 3 and so on, and stores the first free path folder + "/" + name with emplace. emplace fails on a key that is already there, so existing content is never replaced, and the name chosen is kept for Name(). An uncommitted NewFile simply puts nothing in the map, which matches the rule that a dropped file leaves nothing behind. The fake loop has no cap, which is fine for the in-memory map. Tests should check that a name clash gives "x (2).ext", that an existing file keeps its bytes, and that a sink dropped before Commit adds no entry.